After tapping the get-code button on the SMS verification page, the "code sent" hint ("验证码已经发到你手机上，请注意查收") should appear over the code input field. It should be visible on screen while it fades in, while it stays and while it fades out. The field must still show the code the user types. Today nothing guarantees this, so the hint could end up hidden behind the native input and never be seen.

The code field wraps a native QLineEdit, reached through `nativeWidget()`. A hint drawn by the page probably lands beneath that native widget, or gets clipped by it, so the user never sees it even though the page reports it. Checking the hint text alone (`hintOn`) proves nothing about what is painted. I want the hint raised above the field for its whole life, across all of its animated phases. Whatever makes that happen in the page code still needs a look. It must not hide the QLineEdit or block typing into it.

The test reaches the 406 state with `reach406(3)` and stubs the verifymobile GET to return code 0. It taps `getCodeButton`, runs pending work and confirms the hint text. Then it advances the clock by 0.15, 0.6 and 1.4 in turn (cumulative, since each `advance` adds to the last), labelled fading in, shown and fading out. At each moment `hintShareOverField` must report at least 0.75, measured on the window's real pixels, with a scoped trace naming the phase. That helper is probably shared fixture code that has to exist or be added. Last, the test types "4821" into the field and asserts that the underlying QLineEdit is visible and holds that text. This catches a fix that reaches the overlay by hiding or covering the native edit. The test needs the QLineEdit include.